The class records for the 2D graphics layer are mostly empty. TLith2DDriver is registered with a bare name and nothing else, so none of its drawing operations can be reached by reflection. TLith2DGraphics exposes only part of its state and none of its methods or static functions. Scripts and tooling that look classes up by name therefore cannot find members the native types actually have. The wanted outcome: the records for TLith2DGraphics and TLith2DDriver describe their real fields, methods and static functions, under the same names the language uses. This lets reflective calls and introspection work on graphics objects.

Right now TLith2DDriver goes through VRL_CLASS_RECORD. As far as I can tell, that only registers the name "TLith2DDriver" with no members. TLith2DGraphics does have a hand-written StaticClass built with ClassRecord::Of. It lists the basic transform fields (tform_rot, tform_scale_x, tform_scale_y), origin_x/origin_y, blend_mode, _graphics and _driver. It leaves out the rest of the state the type clearly carries: the transform matrix components, the viewport rectangle, the handle offsets, the image font, the virtual-resolution values, g_width/g_height and _setup. It also registers no methods or functions. Any reflective access to those members fails, even though they exist natively.

The fix follows the pattern the code already uses for the records that are filled in. For TLith2DGraphics, I extend the existing builder lambda with Field entries for the missing members. I place them beside the ones they belong with, so the record reads in the same order as the type: matrix terms after the scale fields, viewport after those, handle and image_font after origin. Then come the instance methods inherited from the graphics base: Driver, GetSettings and Close, plus Validate and MakeCurrent. ClearCurrent, Current and Create are static, so they go in as Function, not Method. Mixing those up would give the wrong calling convention on reflective calls.

For TLith2DDriver, I replace the macro with an explicit StaticClass holding one Method entry per driver operation. That covers frame creation from a pixmap, the blend, alpha, colour and cls-colour setters, viewport, transform, line width, Cls, Plot, line/rect/oval/poly drawing, DrawPixmap, GrabPixmap and SetResolution. I could keep the macro and add members some other way, but the macro has no slot for members. The filled-in records already use the explicit form, so following it keeps everything in one style.

One edge case is DrawPoly. Its first parameter is a float array. The default signature derived from the C++ pointer type probably won't produce the script-side array type, so I give the signature explicitly as "([]f,f,f,f,f)". GraphicsModes on the driver classes gets the same treatment with "()[]:TGraphicsMode". I should check whether any other driver method takes arrays or objects the automatic deduction can't express. GrabPixmap and CreateFrameFromPixmap deal in pixmaps and frames, so they need a look, though they are probably fine as object references.

The same gap exists across sibling classes, and I'm filling them in together: TGraphics/TGraphicsDriver, the GL graphics and driver, TGLLith2DDriver and TGLImageFrame. On the stream side that means TIO, TStream, TStreamStream, TCStream and TXEndianStream. Fonts and glyphs are included, as are TPixmap and its loader. The base-class records should list the virtual methods under the same names as the subclasses, so lookups resolve the same way at each level. TPixmap's record now names stream-related members, so its source needs the stream header. Every member pointer has to be accessible from the record definition. Private members may need friendship or a public accessor, and the build will tell me.

For tests, I'd look up TLith2DGraphics and TLith2DDriver by name. I'd assert that each new field, method and function is present and classed correctly: ClearCurrent, Current and Create as functions, the rest as methods. I'd also assert that DrawPoly's stored signature is exactly "([]f,f,f,f,f)". A reflective read of a field such as viewport_w on a live object should return the native value. A reflective call to a simple driver method such as SetAlpha should reach the native implementation.